Large working buffers in the block decoder, the transforms and the kept scratch memory are still taken from the ordinary heap and only advised toward huge pages afterwards. On virtual machines, page-by-page faulting of fresh memory is costly. These buffers should come from the huge-page-backed large allocator instead, so they fault in cheaply and in one consistent way.

In unpackBlockWith, the no-scratch path allocates the work buffer with new unsigned char[dataSize] into a unique_ptr. It then calls adviseHugePages on work. That call runs on both paths, so it also advises memory that came from a kept BlockScratch. The advice covers only the aligned interior of an ordinary allocation, which for a few MiB is little or nothing. allocateLarge already exists to hand out memory suited to huge pages. I'll switch own to a LargeArray<unsigned char> filled by allocateLargeArray, and drop the separate advise call. Kept scratch memory comes from the kept buffer, which I'm also moving to allocateLargeArray.

Some callers deliberately limited huge pages, such as the Sadakane tables behind hugePages_ and the induced table in bwt. So allocateLarge and allocateLargeArray get a huge flag that defaults to true, and those callers pass their own flag. InverseTable's own_ and the header include change with this. A test should check that decoding with and without options.scratch still round-trips, including small dataSize values.